When an administrator changes a user's disk quota in the Disk Quota dialog, nothing records it in the audit trail. This includes refusals, failures and successful writes. Each attempt should leave an entry that names the dialog, the user, the change and how it ended, so that quota changes can be traced later.

Right now cmdOK_Click checks the values with policies::checkQuota. If that refuses them, it asks the Shell and returns. Otherwise it writes through writeOrAsk and hides the window when writeWentThrough says the write was Written. Neither path leaves an audit entry. The shared writeWentThrough is gaining a DialogWrite argument, and it records Done, Failed or Refused according to the outcome. So this dialog has to build that description and pass it along.

I build the DialogWrite before the policy check, naming it "User Disk Quota" with loadedUser_. The change reads "quota off", or "quota on, maximum <value> <unit caption>" using quotaUnitCaption(unit_). The check's refusal happens before any write, so I record it myself as Refused with the refusal's text. A test should cover both description forms, an invalid maximum giving a Refused entry, and a Changed outcome becoming Refused while Declined records nothing.